Callers receive transactions as raw pointers that must be ended by hand, and cancelled statements are detected by comparing a Firebird status code. This leaks the client API into callers, and a transaction that is dropped without being ended is never cleaned up. Transactions should be owned, with an unended one rolled back when dropped. Cancellation should be asked of the error itself.

In this child helper, `runChild` keeps the result of `connection.BeginTransaction()` in a raw `TTransaction *`. The catch around `query.Open()` decides "statement cancelled" by comparing `error.gdsCode()` with `isc_cancelled`. Elsewhere the connection layer is changing: `BeginTransaction` now hands back an owning pointer, `DbError` gains `cancelled()`, and `StatementRun` and the watchdog code stop including `ibase.h`. The raw pointer declaration and the `isc_cancelled` comparison here have to move with that change, or this file breaks.

I declare the transaction with `auto` so it takes whatever owning type `BeginTransaction` returns. I switch the check to `error.cancelled()` so the helper no longer depends on a Firebird constant. The transaction now lives until the end of the block that holds it in `runChild`, after `app.exec()`. It is probably rolled back when that scope ends, which matches the rollback-on-drop test. I still need to confirm the child leaves its insert uncommitted on purpose, and that the parent test still sees "statement cancelled" and "ready" as before.